When a pattern can start with any of a set of bytes, the search for the next candidate start position checks the text one byte at a time. This is much slower than the single-byte and literal prefilters, which hand the scan to the C library. Patterns such as an alternation of a few words starting with different letters scan large texts far more slowly than they should. When the starting set holds only a handful of bytes, finding candidate positions should be about as fast as the single-byte case, and results must not change.

Today, NextCandidate handles Prefilter::Kind::Set by walking from pos to the end of the text and testing p.set.Has on every byte. The Byte and Literal kinds use memchr and memmem, which are vectorised and far faster. For a set that holds only a few bytes, I can get most of that speed by calling memchr once per member. The compiler will fill a new setBytes string with the members when the set's Count is at most kMaxMemchrBytes, which is 4. Larger sets leave it empty and keep the byte-by-byte loop.

Running memchr over the whole rest of the text for each member is a trap. If one member occurs early and another never occurs, the second call scans to the end of the text on every candidate, and the search goes quadratic. So I search in windows of 512 bytes. Within a window, each later memchr only looks up to the earliest hit found so far, so the result is the smallest position and no call looks past it. If no member turns up in a window, I move to the next one. The last window is cut to length minus from, and an empty remaining range returns -1.

Tests should check the following. Set members that appear in different orders give the earliest position. A hit that falls exactly on a 512-byte boundary, or in the last partial window, is found. A set with a member that never occurs works. A set with more than four members still takes the fallback path. The compiler's thread_local work lists are a separate concern. They are cleared at the start of each compile, and that needs its own look.